Every message, caption, dialog title and label the program shows is fixed in one language. Users whose locale asks for English still get the other language's texts, including the start-up errors when memory, the control panel or Direct3D cannot be had. The interface should speak English when the user's locale asks for it and keep Japanese otherwise, with every user-visible text covered.

Today this start-up code takes its texts from fixed constants in the messages header: kStartupErrorCaption for the box's caption, and kNoMemoryText, kNoPanelText and kNoDirectXText for the three failures in initialise. The constants are single strings, so there is no place to choose a language at run time. I mean to put every shown text behind a lookup by id, text(TextId::...), backed by one table per language. I prefer that to a second set of per-language constants with a flag beside each use, which would spread the choice across every caller. The language is picked once from the locale, and a constexpr check that row i holds id i lets a table that skips or repeats an id fail to build. In fail_start the parameter is called text, and that would hide the new function, so I rename it to message. show_data_error has the same clash.

The other users of the old header change the same way. Two things need care there. The save error used to size its buffer from sizeof the format, which cannot work with a pointer chosen at run time, so it has to measure the format with strlen. The title's room is already computed from the format, so a longer translation still cuts the name whole. A test should check that both tables build, and that each of these failure paths shows a text in the chosen language.